Building the frame's menus takes one call per command plus a separate submenu call, so a long, repetitive run of near-identical lines obscures the menu's shape. The wanted outcome is menus declared as compact lists of entries, with order, labels, command ids and checkability unchanged.

Today the only helper here that adds commands is TavloAddCommand, which adds one action to a menu, tags it with a command id and returns the QAction. TavloCommandId later reads that id back. CMainFrame::buildMenus calls it once per item, and for submenus such as スレッド操作 and 書き込み it calls addMenu with QString::fromUtf8 first. Any checkable item needs its own setCheckable call on the returned pointer. I want a helper that takes an initializer_list of entries, each holding an id, a label and a checkable flag, and adds them in order through TavloAddCommand. A second helper creates a titled submenu, fills it from such a list, and returns the submenu so callers can still add more to it. That means declaring an entry type, probably CTavloMenuEntry, in the shared header, and then rewriting buildMenus to use it.

Routing everything through TavloAddCommand keeps the data tagging in one place. Passing checkable as false just leaves a new action in its default, non-checkable state. Titles still go through QString::fromUtf8, matching the existing code, so Japanese labels survive. A test should check three things: entries appear in list order with the right ids and labels, only flagged entries are checkable, and the submenu carries its title and belongs to the parent menu.